When a plugin host creates the shared preset folder on first save, it gets whatever permissions that host's umask gives it. Other users of the machine then cannot save presets there. The folder should end up as the installation makes it: shared by every user, with each user able to delete only their own files, as in /tmp.

Right now makeFolder rejects a path that is an existing file. Otherwise it calls createDirectory and reports only success or failure. The folder's mode is therefore whatever the process umask allows. So the first host to save decides who else can write there, and a restrictive umask locks out other users. Setting the umask myself would change state for the whole host process, so I prefer to fix the mode on the folder itself.

I return ok straight away when the folder is already a directory. That way I never re-chmod a folder the installer or an admin set up, and I only apply 01777 to a folder this call actually created. The chmod result is ignored, because a failure there should not block the save that follows. A test should create the folder fresh under a tight umask and check it ends up 01777. A second test should check that an existing folder's mode stays as it was.